This header hand-aligns its code into columns: the `=` signs in the enums, the member names in the structs, and the `return` after each case label in the variant comparison. The project's formatter does not lay code out this way, so every formatting run rewrites these lines and buries real edits in whitespace noise. Some of the alignment is already uneven, for example in the group-type and collection-type enums. I want the file to match the formatter's output exactly, with no change in meaning. Every enum value, default, comment and comparison should stay as it is.

Right now the header that mirrors the host's property types is laid out by hand. The enums API_VariantType, API_PropertyCollectionType, API_PropertyMeasureType, API_PropertyDefinitionType, API_PropertyGroupType and API_PropertyStatus pad their names so the `=` signs line up. The structs API_Variant, API_PropertyValue, API_PropertyDefaultValue, API_PropertyGroup, API_PropertyDefinition and API_Property pad their types so the member names line up. The switch in API_Variant's operator== pads its case labels so every `return` starts in the same column. The padding is not even consistent. API_PropertyGroupType aligns only API_PropertyCustomGroupType, and in API_PropertyCollectionType the two enumeration entries break the column the others use.

The cause is simple: the alignment was done by hand and the formatter does not keep it. Its settings evidently do not align consecutive assignments or declarations, and they do not align short case bodies. So any formatting pass over this file produces a block of whitespace churn. The other files going through the same cleanup show the same pattern: switch cases in the conversion code lose their padding, the element-type enum loses its column of `=`, one-line function bodies are split across lines, and long declarations are rewrapped.

I could instead turn alignment on in the formatter and keep the columns. I prefer to drop them. Aligned columns shift every time a longer name is added; API_PropertyMultipleChoiceEnumerationCollectionType already shows that. The rest of the codebase is evidently being brought to the unaligned style, so enabling alignment would churn far more code than it saves. The fix is to make this file look exactly like the formatter's output and touch nothing else.

The one place to be careful is trailing comments. The formatter still aligns those. After the change, the comment on API_VariantStatusNull is padded to sit in the same column as the comment on the next line, and the comment after `guid` in API_PropertyDefinition gets a two-space gap. I won't strip that padding by hand, because the formatter would only put it back. The comment text itself stays unchanged.

Everything with meaning has to survive untouched. The enum numeric values matter because they mirror the host's values. Conversion code elsewhere casts project integers straight into API_VariantType with static_cast, so a shifted value would silently corrupt data. The member default initialisers and the order of members stay the same, and so do the defaulted operator== declarations and the case-by-case comparison in API_Variant. The edit is whitespace only. No declaration, value or comment wording should differ afterwards.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The build must still compile, and the existing tests that round-trip variants and property definitions through these types must still pass. If the project runs a formatting check, running the formatter over this file should then produce no differences. Comparing the file with all whitespace ignored is a quick way to confirm the change is purely layout.